The parallel grading behind `tumbo-cli grade` lives only inside the command's own file. Anything else that wants to grade several program files against a task, with the same threading and the same in-order reporting, can't reuse it. It would have to copy the thread pool, the ordering logic and the locking. Grading many programs in parallel, with each grade reported in the given order as soon as it and all earlier ones are done, should be part of the grading library next to single-program grading. The command's output and behaviour should stay exactly as they are.

Right now `GradeAll` in the grade command hands programs out to `std::jthread` workers through an atomic index. Each finished `TProgramGrade` goes into a vector of optionals under a mutex, and the main thread waits on a condition variable for slot i, moves it into `grades` and calls `report`. It fills a caller-supplied output vector and takes the whole `TGradeOptions`, though it only uses `Programs` and `Jobs`. That coupling to the CLI's option struct is why it can't just be moved as it is.

I'll put it in the grading module, right next to `GradeProgramFile`, as `GradePrograms(task, paths, jobs, report)`. It takes only the paths and the job count, returns the grades in order, and defaults `report` to an empty function so callers that only want the vector don't need a no-op lambda. That means the implementation has to check `report` before calling it. The current thread count is `std::min(o.Jobs, count)`, so a job count of zero would start no workers and the main thread would wait forever on slot 0. The new contract says at least one thread, so the library version has to clamp `jobs` up to one and not rely on `ParseOptions` having already checked it. With an empty path list, no threads are started and an empty vector comes back.

In the command, `cmdGrade` just calls `GradePrograms` with the same printing lambda and keeps `grades` const. The includes for `atomic`, `condition_variable`, `mutex` and `optional` move with the code, and the header gains `<functional>`. `<algorithm>` and `<thread>` stay here for now; I should check whether anything left in this file still needs them. Tests should pin down that the returned order and the `report` call order match the input even when later programs finish first, that `jobs` of 0 still completes, that an empty list returns an empty vector, and that an empty `report` works.